Opening a MIDI file renders the whole song into samples before anything plays. A long, dense file makes open take seconds, or fail outright with "device not ready" when rendering takes too long. The reported length includes the notes' ringing tail instead of the song's own end. I want MIDI files to open and be heard at once, whatever their length, even on a busy machine. Length and position should follow the file's tempo map to the millisecond. Notes should sound at their proper times. Stop and close should silence a song at once. Several songs should play together on their own channels. MIDI should no longer take space in the sample cache.

Today a sequencer open decodes the MIDI file like a WAV. It reads the file, renders every note into PCM off the GUI thread, and caches the result. That is where the cost sits: the render grows with the song's length and density, and a render that runs too long ends in ErrDeviceNotReady. The length comes from the rendered samples, so it includes the release of the last note. That is why the running-status test accepts anything from 550 to 900 ms for a tenth-of-a-second song.

I'll stop rendering at open. The open will only read and check the file (readMidi into a song) and hand it to a synthesiser, MidiSynth. A mixer effect on a silent endless chunk will call its fill from the audio thread. When the song ends, the GUI thread is asked to halt the channel, because no Mix_* calls may be made from the audio thread. The cache keeps holding decoded samples only, and MIDI stays out of it because the check is cheap. Inside the cache I could have rendered in chunks, but that still puts rendering ahead of playback and still ties the length to the audio tail. Synthesising as the song plays removes both problems. ErrDeviceNotReady then has no cause left and goes. Length and position have to come from the tempo map: tempo changes, a tempo set in one track pacing another, and an end-of-track event after the last note all count. I'll need a positionMs query that returns -1 for an unknown alias.

The tests must not depend on wall-clock time, because a loaded machine stretches it. I'll extend the tap to count frames mixed per channel, and to record the frame of the first sample above 2000 in magnitude. The stream is stereo 16-bit, so a byte count divided by 4 gives frames, and a sample index divided by 2 gives the frame. framesToMs converts using mci::sampleRate(). resetEnergy clears the frame counts and sets the loud frame back to -1.

With that in place, the running-status test can require a length of exactly 100 ms, and audio heard between 100 and 2000 ms of frames. A stuck note would ring about three seconds longer, so the upper bound catches it. The tempo-map test covers four files: one note (500 ms), a mid-song tempo change (1000 ms), a tempo in another track (2000 ms), and trailing end-of-track ticks (2500 ms). For each it checks that position starts at 0, never runs ahead of the clock by more than about 100 ms, and equals the length after a waiting play. A note-timing test places a note at 0, 0.33 and 1.0 s and requires its first loud frame to land within 100 ms after that time, which allows for the attack.

The main regression test is a dense five-minute song: 5,995 eight-note chords, each note half a second long. Two spinning threads keep the machine busy while it plays. The song must be heard within 3 s of the open, report 300,000 ms, advance in real time, restart at 0 on "play from 0", and go silent on stop and on close. The silence check waits 50 ms first, because a block mixed just before the command may still be in flight. A scope guard joins the spinner threads if a check fails early.

The other cases follow from the new design. Four songs playing at once each need their own energy, and closing one must leave the rest sounding. The blocking-play test gains MIDI rows for stop, close, reopen and replay. Its long sound now comes from a row's data, so a nested command can end a synthesised song too. The cache test now expects a MIDI open to count no decode, to leave cacheBytes unchanged, and to report 300 ms.